The terminal's sale screen can ring up lines, but a sale cannot be finished. Pay, cash pay and bill cancel do nothing. Discounts are not applied, bills are not numbered, ticket jobs are never cleared, and nothing goes to the receipt printer or the cash drawer. A bill that is only half queued when the program crashes is left as it is at the next start. The terminal should settle a sale end to end: take payment, store the bill under its number, print the receipt and open the drawer. At start-up it should also finish or undo any bill that a crash interrupted.

Today the program builds a TProgramSaleServices for the sale screen that knows only the environment, context, store, data and a line-display callback. Its ExecDC, RecreateSaleList, ClearTicketData and GetMaxBillNo are empty stubs, and the comment says those areas do not exist yet. RunSaleScreen registers only Shutdown, Login, Download, OnLine and the other commands further down. Nothing is registered under TSaleCommand::Pay, PayCash or BillCancel. LoadQueues only loads the offline queue data, so a bill that a crash caught halfway through queueing stays as it is.

The work now exists in its own pieces: a discount engine, bill numbers, a settlement, a device bill printer, a pay command, a bill cancel command and an offline bill recovery. This file's job is to own the long-lived ones and wire them in. billNumbers_, discounts_ and billPrinter_ become members built in the constructor list after ticketJobs_. The header declares them after ticketJobs_, and billPrinter_ sits before devices_, with the comment that the devices' pending jobs go first at the end. Order matters because members are initialised in declaration order and destroyed in reverse. The initialiser list follows the same order, but it is the declaration order that makes the bill printer's references to ticketJobs_ and printSide_ valid when it is built.

The bill printer needs a TPrintDevices. The devices are rebuilt when the set-up changes (restartDevices), so I won't hand it a pointer to the current TDevices. A small PrintSide adapter reads program_.devices_ on every call instead. Printers() reports the inUse() of printer1 and printer2 from startup_.devices. PrintReceipt goes to PrintReceipt1 or PrintReceipt2 by printer number. PrintTickets calls PrintTicket(0, ...). OpenCashDrawer goes straight through. When devices_ is null, each call must still run its Done callback with false, or the printer's plan would hang waiting.

The objects that last one sale screen are built in RunSaleScreen. These are the lookups, a TProgramPaymentScreen backed by cardApprovals_ (for now a TNoCardApprovals), and the TSettlement that ties together the offline queues, bill numbers, lookups, dialogs, payment screen and bill printer. The pay commands need the login command as a handler, so I first create the login command as a unique_ptr, keep a TSaleCommandHandler reference to it, and only then move it into the command set. The set owns it from then on, so the reference stays valid while the set lives. Pay and PayCash differ only by the boolean flag. Shutdown now also takes the store and the settlement. It probably needs them to deal with a bill still open at shutdown; that is worth checking in its own file. Writing the shutdown reference once as a local cleans up the repeated casts.

For recovery, LoadQueues runs TOffLineBill(offLine_).Recover() right after LoadOffLineData. Anything else that reads the queues should see a bill that is either complete or gone, never half-written. It has to come after the load, because recovery works on the loaded queues.

Tests should pin down what the printers are asked for a stored bill: receipt 1, then the drawer. The receipt should carry the stored bill number, the line names, the total, the amount tendered and the change. A second bill should print under the next number, and a bill the database refuses to store should print nothing. Those run against a recording TPrintDevices. PrintSide itself is best checked with the devices absent, where every call should report failure rather than stall. A recovery test at start-up, with a bill interrupted mid-queue, should show it is finished or rolled back before the sale screen opens.